The robot name labels on the battle picture use a hard-coded 10px font and their own inline style. Because of this they ignore the interface text-size setting and sit apart from the shared theme. They should scale with the chosen size like the rest of the interface. The battle view also carries a picture-changed signal that nothing needs any more.

Right now BattleView's constructor gives each label in labels_ its own inline style sheet: dark translucent background, light text, cyan border, rounded corners, bold, with the font fixed at 10px. A widget-level sheet like that overrides the app's themed sheet, so the labels never follow the configured pixel size. I'll drop the inline sheet and give each label the object name "nameLabel". The theme's styleSheet(px) can then style them through a QLabel#nameLabel rule with the same look, taking its font size from a new argument. That argument is px * 4 / 5, floored at 9 by std::max so small settings stay readable. The stats box's font rule will switch to that same argument.

refresh() also emits pictureChanged after each update. The follow view probably doesn't copy from it any more, so I'll remove the emit along with the signal declaration. Any connect() calls to it elsewhere still need checking, or the build breaks. A test should check that label font size changes with px and never drops below 9.